The C++ sources use formatting that is not consistent. Short function bodies and constructor initializer lists are split across several lines in some places, includes are out of alphabetical order, and line wrapping differs from file to file. Bring every file to one uniform, tool-enforceable style. Behaviour must not change.

The WindowManager file spreads trivial definitions over several lines. The constructor puts its ": QObject(parent)" initializer and its single ensureResources() call on separate lines. The window(WindowId) accessor uses a three-line body to return m_windows[windowIndex(id)]. Other files mix include orders, with ui/widgets headers placed before ui/framework ones, and wrap long calls in different ways. I want one formatter configuration applied mechanically. It should allow short functions on a single line, keep an initializer on the signature line when it fits, sort includes, and wrap at a fixed column. Reformatting the whole tree in one pass is better than fixing files by hand, because later edits will then stay consistent.

Only whitespace and include order change. Include reordering can expose headers that are not self-contained, so every translation unit needs to rebuild. The existing WindowManager tests should still pass unchanged. That shows the reformatting had no effect on behaviour.